Splitting an uncompressed AVI export writes clip.avi, clip-2.avi, clip-3.avi and so on. If an earlier, longer export to the same name left more parts behind, a new shorter export leaves them there. The folder then mixes old and new parts, and a user can mistake the stale files for part of the new video. The video should own its name's part files. We need a way to list the parts that exist, and when a video finishes, the parts beyond its own last one should go. Unrelated files must stay.

PartFileName already turns "clip.avi" and a number into "clip-N.avi", with part 1 being the plain name. Nothing yet goes the other way, finding which of those names exist on disk. I want two helpers beside it. ExistingPartFiles returns the part files present for a base name. RemovePartsBeyond deletes every part numbered above a given last part and reports an error string if a deletion fails. The export run and the main window can then build on these. The run removes leftovers only when a video goes to its end, since a stopped video keeps them. The window asks one question that names the parts before it replaces them.

Matching has to be strict, because deleting the wrong file is the real risk. A part is the stem, a dash, and a number starting at 2 written without leading zeros, followed by the exact same extension. It must be a regular file. That leaves clip-1.avi, clip-02.avi, clip-x.avi, clip-2.AVI, clipper-2.avi, clip-2.avi.part and other-2.avi alone. A directory named clip-4.avi must not be listed or deleted. The results should sort by number rather than by text, so clip-10 comes after clip-3. A number too large to parse, such as clip-99999999999.avi, should probably be skipped rather than overflow. A folder that doesn't exist just gives an empty list.

The test needs to pin all of this down in one directory. It should check the exact ordered list and that a missing folder gives nothing. It should check that removing beyond part 2 leaves only clip-2 and keeps the folder and every lookalike. It should also check that removing beyond part 1 clears every part.